The idle CPU/wakeup measurement starts after a fixed 2.5 s delay. That assumes the welcome sound has ended and the audio device has paused. Under a private PulseAudio null sink, the sound can finish much later. The measurement then catches playback instead of true idle and gives wrong or flaky results.

Right now `idle()` builds a `Game`, shows it, and calls `GameRun::settle(2500)`. It then samples process CPU, X server CPU and context switches. The 2500 ms comes from the welcome sound's 1.25 s length plus some grace. That only holds if the audio backend starts pulling the stream right away. A private PulseAudio null sink mixes in blocks of up to 2 s and starts pulling late, so the sound, and the device pausing after it, can land well past 2.5 s. Raising the constant would just guess again and make every run slower.

Instead I'll wait for the actual condition. I settle 1500 ms first, then poll `players.bank().devicePaused()` in 100 ms steps, capped at 10000 ms so a device that never pauses can't hang the test. After that I settle another 500 ms so the pause has taken effect before sampling. If the cap is hit, the measurement still runs; a test should probably check that idle numbers stay low whether the sink is fast or slow.